The Schedule test EachWayBackHasItsOwnRule spells out, inline, a child process that opens the store, takes the relay channel's first entry and dies by SIGKILL while holding it. Other tests will likely need the same dying reader. It should come from one shared place, so that every test simulates a crashed reader the same way.

Right now the test copies install.Ini() into a local string before the loop over c.deaths, and the loop spawns a child. The child calls MQInit with the ini and the name "dying", opens the "relay" channel and takes the first message without removing it. It then kills itself with SIGKILL. It returns 1 or 2 if it cannot get that far. The test asserts that Wait reports -SIGKILL, and then calls install.Init(), which cleans up after the dead reader. Nothing in that lambda is specific to this test apart from the channel name.

I'll move it into the shared test helpers, next to Drain, as a function that takes the ini and a channel. It captures both into the lambda and returns Wait's result, so the caller still makes the -SIGKILL assertion. Taking the ini by const reference and capturing it by value keeps the string alive in the child. The test's behaviour stays the same. Clock steps, the assertion and the Init cleanup all remain in the test.